The tests need a private mount namespace before they mount anything, for example a test that replaces a scanned file with different content. Only the tmpfs helper can set one up today. Other tests should get it too, and skip cleanly when CAP_SYS_ADMIN is missing, so their mounts never show outside the test program.

Right now `enterPrivateMountNamespace` sits in an anonymous namespace in the test helper's source file, so only the `TmpfsMount` constructor can call it. It calls `unshare(CLONE_NEWNS)` once per thread and keeps the result in a `static thread_local` string, which is empty on success and holds the reason on failure. The trash logic is gaining a rule: files that changed since the scan are left in place and reported in `changedSinceScan`. Tests for that rule probably need to mount things themselves, in the same namespace, without first building a tmpfs. The simplest fix is to drop the anonymous namespace and declare the function in the header, with a comment saying it returns text suitable for GTEST_SKIP.

I keep the `thread_local` guard as it is. Calling the function directly and then through `TmpfsMount` on the same thread still unshares only once and returns the same result. Widening its linkage does not change its behaviour. A test should cover the skip path when the capability is missing. On the success path, a mount made in one test must not be visible from outside the test program.